The test-support helpers for the simulated serial line have grown boilerplate that makes them harder to read than the tests they serve. There is an out-of-line default constructor, a long case list for baud rates, nested conditionals in the reply loop, and accessors and fake-port methods nobody calls. I want these helpers trimmed to the essentials. Every behaviour the tests rely on must stay exactly as it is.

In this file, TestPty has a defaulted constructor defined out of line and a destructor that only calls hangUp(). The defaulted constructor can move into the class declaration, and the destructor can become a one-liner. baudRate() reads the line settings and maps cfgetospeed through a five-case switch for 9600, 19200, 38400, 57600 and 115200, returning 0 for anything else or when lineSettings fails. I'm replacing that with parallel speed_t and int tables scanned in a loop. Only those five rates are recognised, and 0 is still the fallback. onReadable() splits pending_ on '\r' and calls answer_ only if it is set. I can flatten that into one expression that yields an empty reply when answer_ is unset. Since an empty reply is never written, both the unset-handler case and the empty-answer case keep their current behaviour.

Alongside this, masterFd() goes from the header because nothing calls it. SimFixture switches to holding a ComConfigDir, which probably takes over the manual XDG_CONFIG_HOME save and restore. FakeCommPort's small methods move inline, and its unused HangUp() is dropped. I still need to check that no test calls masterFd() or HangUp(). Existing tests should keep passing unchanged. A useful addition is a check that baudRate reports each of the five rates and returns 0 for an unlisted speed.